Screen readers announce the story window's caption and its treatment button mark by mark. Each "!" in "Your Zaroro ZareVuvur !!!!!!!!!!!!!!!" and "Suggested Treatment: Click Here!!!!!!" is read aloud, which is tiresome and hides the words. The window and the button should be announced by their words alone, while the text on screen stays exactly as it is. There is a second problem. While a message box is up over the story window, a screen reader can still press the treatment button and start the calculation. That should not happen.

Form3 currently takes its window title from kCaption and its button label from kTreatment. The exclamation runs are written into those string literals, so nothing ever gives the screen reader a plain name to use. I'll split each literal into a words part and the marks appended to it. kCaption and kTreatment will be built from kCaptionWords and kTreatmentWords, so the visible text cannot drift from the spoken name. Then I'll set the form's accessible name and Command1's accessible name from the word-only parts. The Logic window has the same ornamented-caption issue and gets the same treatment.

The other half is the clicked connection. A plain connect lets an accessibility press reach Command1_Click even when a modal message box sits over the story window. Disabling the button for that time would change what is shown. Instead I'll use connectWhileReachable from reachable.h, as Form2 and Form4 also will. Qt's accessible press still emits clicked, but the slot only runs once the window is reachable again.

Tests should check two things. First, the accessible names are the bare words while windowTitle and the button text keep their marks. Second, a pressAction with an application-modal QMessageBox showing emits clicked but records no call and leaves the form open; once the box hides, a second press runs and closes the form. Qt clicks after a short pressed delay, so those checks need QTRY_COMPARE.